When a user starts one of the programs by double-clicking it in Windows Explorer, an empty console window opens beside the program's own window. Errors written to that console are easily missed or disappear when it closes. Launched from Explorer, the program should show no stray console and should report failures in a visible dialog. It also needs a portable way to locate its own install folder.

Today this header declares only process-level helpers, such as the interrupt watch (StopInterruptWatch, Interrupted). It has nothing that handles how the program was launched. On Windows, an Explorer launch gives the program a console of its own that nobody reads. I will declare three helpers here, in a second vx namespace block: ExecutableDir, ReleaseOwnConsole and AlertBox. I want a narrow check instead of switching to a GUI subsystem build, because a GUI build would lose stdout when the program runs from a command prompt. ReleaseOwnConsole should close the console only when that console belongs to this program alone, and then send standard output and error to nowhere. It returns true exactly in that case and false elsewhere, so callers know to use AlertBox instead of printing.

Several edge cases need care. ExecutableDir resolves links on Linux and returns an empty string when the folder cannot be determined, and callers must handle that empty result. AlertBox is a no-op off Windows. The matching implementations still need writing, and the programs' entry points probably need to call these helpers. Tests should pin down three things: ExecutableDir is non-empty and names an existing folder; ReleaseOwnConsole returns false on non-Windows platforms and when the program runs from a shell; and AlertBox does nothing off Windows.